The start-up tests overlap with each other and with other suites. Each one launches the whole flow: dialog, port, main screen and a live poll. Several of them re-check things that have their own tests, such as which tuning-file contents give which delay, or which addresses the main screen polls. The file also keeps its own small helpers for reading and writing the tuning file, while other screen tests keep theirs. I want fewer, leaner start-up tests that check only what start-up connects: the chosen port, the tuning file's delay reaching the line, a warning shown in the status line, and Cancel leaving no file. File access should use the shared test helpers.

Today `OkOpensTheChosenPortAndPollsAddressOne` loops over two dialog scripts. Each run checks the opened device and the selected port, and checks that the tuning file is created as "4000\r\n". It then waits up to 10000 ms for "GOOD" and looks at the heard frames and `replyHex`. A separate `TuningFileSetsTheDelayOrWarnsInTheStatusLine` bypasses the dialog with `run("/dev/virtual")` and brings the whole flow up twice more, for 25000 and 99999. Cancel runs twice, once without a file and once with a two-line file, only to show the file is left alone. That makes six runs of the flow, and much of what they check belongs to other suites. The main-screen tests already assert status polls to address 1, and the tuning file's own test owns which contents are valid.

My plan is to fold the tuning cases into the OK test so each start-up earns its keep. There are three cases. The first clicks OK with no file, which should create "4000\r\n" and give delay 4000 with no warning. The second steps com(6), com(2), then OK against "6000\r\n", which should give port 2 and delay 6000. The third clicks OK against "99999\r\n", which should fall back to 4000 and put a notice naming CommTune.txt in `lblNotice`. For each case I assert that the file is unchanged (or created when it was missing) and that `prompts.calls` is empty, which proves the warning is a status line and not a box. I assert the delay on both `model()` and `worker()`, since the point is that the value reaches the line. I still wait for "GOOD" with the default timeout, because leaving while a poll is in flight is worth keeping. The trace is the tuning content, since the port alone no longer tells the cases apart.

I could keep the separate tuning test and only trim it, but then the path that goes through the dialog never exercises a non-default delay. Pairing 6000 with the port-2 script also covers both dialog paths without an extra run. The 25000 value matters only to the parser's own range, so any valid non-default value will do here.

For the file I drop the `std::optional` `tuningFile()` and the asserting `writeTuningFile` from `Rig`. I use `readAll` and `writeAll` from `common/bytes.h`, the same helpers the maintenance test's `sumsLog` now uses. A missing file reads as "<missing>". That sentinel changes the cancel test and the port-failure test. Cancel collapses to a single case that expects "<missing>". The pre-existing-file case is dropped: Cancel opens nothing, so there is little reason to believe it would write, and the OK path already covers a file that is left untouched. The port-failure test compares against "<missing>" instead of calling `has_value()`. One edge to watch is that a test which writes a tuning file must never write the literal "<missing>". None of mine do.

I also turn `clickOk` and `clickCancel` into `const Action` lambdas to match `com(n)`. They can then sit in a `Case`'s step vector in the same way as the other steps.

The result is three start-ups for OK plus one for Cancel. Each one pins down something only start-up can show: the port that was opened, the delay handed to both model and worker, the file created or preserved, the warning in the status line, and no prompts.